The words test decides whether scene text fits the CP932 file encoding by calling the system iconv directly. That ties the test to a platform library and may disagree with how the program itself writes text. The check should use the program's own encoding and need no external conversion library.

Right now encodableInCp932 opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input size plus four bytes. It counts the text as encodable when iconv returns without error and no input is left over. This makes the test depend on iconv.h and the platform's CP932 tables. Those tables can differ from the converter the program uses when it writes files, so the test could pass text the program mangles, or reject text it handles.

I'll route the check through the project's own converters, utf8ToCp932 and cp932ToUtf8, which probably already exist for the file encoding. The text counts as encodable when the round trip gives back the same UTF-8. This needs no error channel from the converters, because any character that gets replaced or dropped changes the result. The iconv include goes away. One thing still needs a look: characters that CP932 maps to a different Unicode code point on the way back. Under the round-trip rule those count as not encodable, which is stricter than iconv, but it is the right rule for keeping text intact. The tests that call encodableInCp932 stay as they are and should still pass for all scene texts.